The HTTP upload code doesn't follow one consistent formatting style. Some lines run past the column limit, using declarations are out of order, and some switch cases are squeezed onto one line. Bring it all in line with the project's formatter so that later diffs show only real changes.

The to_string switch for UploadOutcome puts each case label and its return on a single line. The formatter's settings probably don't allow short case labels on one line, so every run of the formatter would rewrite this block. The neighbouring sources have the same kind of drift: long logger->warn calls, long EXPECT_EQ lines, test case tables in the retry tests, and using declarations in the tests that aren't in sorted order. This is meant to be a pure reformat and nothing else. Each case keeps the same label and returns the same string, and the "?" fallback after the switch stays as it is.

The other route would be to loosen the formatter configuration so it accepts single-line cases. I'm not taking it, because the rest of the codebase is being brought into line with the current settings. No header or declaration changes meaning, so no other code has to change. No new test is needed either. The existing retry and outcome tests should pass unchanged, and the outcome names they compare against must come out byte-for-byte identical.